Rescanning onto a catalog that already exists with --force silently throws away every description the user typed into it. Before such a replace, the program should know how many descriptions would be lost, refusing to guess when the catalog cannot be read, so it can warn and point to keeping them.

Today `scan --force` just overwrites the catalog file, and any Description attributes in it are gone. To refuse or warn, I first need a way to count the non-empty descriptions in a catalog file: a function that takes a path and returns a count. It has to walk nested `file` elements, not only the top-level ones. The root entry's description counts too, and an empty `Description=""` or a missing attribute does not. In the sample catalog that gives 2: "the disc" and "keep me".

The delicate case is a file that can't be read or parsed. Returning 0 there would let --force replace it with no warning, so the function throws LumivorError instead. The scan command then reports that the notes "cannot be counted" and asks for --drop-descriptions. The unit test pins down three things: a count over nested entries, zero for a catalog without notes, and a throw for a missing file. It sits in the lumivor namespace outside the anonymous one. The CLI tests cover how the scan command handles the refusal.